Cost centres in the tree cannot be moved today. A centre placed under the wrong parent has to be deleted and created again. We want a user to be able to move a centre, with its whole branch, under another centre. They should be able to do this by dragging it onto the new parent in the tree, or by choosing "Move to…" on the selected centre. The new parent must become an accumulating centre. The old parent must stop accumulating only when it has no children left. A move must not overwrite a change another user made since the tree was read.

This file holds the SQL forms and the builders that wrap them into Sentencias. Most of them go through ConSello, which adds the operator and date stamp. For parent bookkeeping there is HijosDelPadre, which lists a parent's children. There is also PadreSinHijos, which sets Cc_Tipo to 0 and stamps the parent row with no condition but the parent's key. Nothing here re-parents a centre, so the form has nothing to run for a move.

Re-parenting needs three statements. The first changes CC_Acumula on the moved centre, and only if CC_Acumula still equals the parent the user saw. That guard is the optimistic check: if someone moved the centre in the meantime, the update touches zero rows. The caller must treat zero rows as stale and reload. The second statement makes the new parent accumulate, which the header notes is the existing PadreAcumula. The third fixes up the old parent. I could reuse HijosDelPadre followed by PadreSinHijos, but that is a read and then a write, and a child could arrive between them. So I am writing one UPDATE that always touches the old parent's row, which locks it whatever the outcome. It sets CC_Tipo with CASE WHEN EXISTS on the remaining children. It changes Oper_Ult_Modif and Fecha_Ult_Modif only when no child is left, and otherwise writes them back unchanged. A last SELECT returns the moved centre and the new parent, with clave, acumula, descripción and estado, so the tree can be refreshed from the stored state.

The "nuevo" placeholder has no named constant like Clave or Padre, so I use the literal name. Some cases have to be refused before any SQL runs: a drop onto the centre itself, onto one of its own descendants, or onto its current parent. Those checks probably belong in the form's move handler. All of these statements should run in one transaction.

Other parts must change too. The header needs the declarations. The tree widget has to emit a node-drop signal, and frmKT508 has to connect it. The form needs a drop handler, the "Mo&ver a…" menu handler, a shared move routine, and a refresh after moving. Tests should pin down four things. A stale parent leaves zero rows changed. An old parent that still has children keeps Tipo 1 and its old stamp. An old parent that loses its last child gets Tipo 0 and a new stamp. The final SELECT returns both centres.